Converting between offsets, rows and lines is slow on records with long runs of ordinary single-byte text. OffsetToRow, LineToRow, RowColumnToLineOffset and FindRow all step through a record one byte at a time just to count wraps and line feeds. These calls should be much faster on such text and must return exactly the same rows, lines and offsets as today.

Today each of the four callers copies the same preamble: it takes the column and lead-byte flag from StartState, then loops over rec.text calling BreakStep and keeping its own breaks counter and, in all but OffsetToRow, its own lfs counter. The stop rules differ only slightly. FindRow returns after the byte that makes breaks equal want. LineToRow and RowColumnToLineOffset stop once lfs reaches want, and RowColumnToLineOffset also needs the index it stopped at. OffsetToRow stops at k. The cost is the per-byte switch on rowCls_. Most bytes are plain, and a plain byte only advances the column and wraps at wrap_. So a run of them can be settled with arithmetic: the first wrap comes after wrap_ - col bytes, or after one byte if col is already at or past wrap_, and every wrap_ bytes after that. The column left over is the remainder. A run of plain bytes can never produce a line feed, which keeps the lfs stop simple.

I want one walker with its position and counters held in a small struct, so every caller shares the same stop logic instead of four hand-rolled loops. The walker stops early on a break count or a line-feed count. For runs it uses a plain-run length helper, probably PlainRun. The delicate case is a break stop that lands inside a run. There w.i has to point just past the byte that causes the wanted wrap, and the column must be 0, matching the old i + 1. Lead bytes, tabs and line feeds still go one byte at a time, as BreakStep did, and BreakStep then has no callers left. Tests should compare each caller against a byte-by-byte reference on these inputs: long ASCII runs, a starting column at or beyond wrap_, lead-byte pairs straddling the wrap, tabs, a stop falling exactly on a run boundary, and records where the wanted count is never reached, so the internal errors still fire.